On high-DPI monitors, layered windows with a drop shadow render wrong. The shadow ring and the opaque inset stay at their unscaled pixel sizes, so the ring looks too thin and the alpha fix-up lands in the wrong place. The root layout rectangle is also handed over in physical pixels. Shadow, inset and layout should all scale consistently with the window's DPI.

Today CPaintHost::PaintLayered shrinks the client rect by m_surface.ShadowSize() and passes the result to UpdateLayoutForPaint. That function then calls m_root->SetItemRect with that rect as it is. This happens both when layout is pending and when the layered mode or opacity has changed. On the surface side, TakeDirty, PresentLayered and DrawShadowRing read m_shadowSize directly, and FixAlpha uses m_opaqueInset directly. These values are logical sizes, while the buffers are physical pixels, so nothing lines up once the DPI is above 96. I am treating the configured values as logical and converting at the point of use. Keeping them stored in physical pixels would force a recomputation on every DPI change.

So the surface gets a ShadowRing() accessor that returns the ring scaled to m_dpi. Every internal use of m_shadowSize moves to it, and FixAlpha scales the inset with ScaleToDpi. The host insets by ShadowRing(), which stays in physical pixels, and converts the root rect back with ScaleFromDpi(rootRect, m_dpi). That conversion is needed because the item tree works in logical units; I still need to confirm that this is how the rest of the tree treats SetItemRect. I also need to check that the surface's m_dpi is updated when the window changes monitors. A test should cover a window at 144 DPI with shadow size 10. It should expect a 15-pixel ring, a correctly placed opaque region and a root rect equal to the logical client area minus the logical ring. It should also confirm that behaviour at 96 DPI does not change.